A security whose data file holds more quotes than a signed 16-bit count can represent is shown wrongly in the quote grid. The total gets truncated, so the view may list too few quotes, read the wrong blocks, or select a nonsense row, and clicking a row past that limit records a wrong selection. The quote count, the selected quote row and the per-read count passed to the series reader should all cope with long series. Symbol counts can stay as they are.

Today FillQuotesGrid narrows the total quote count to std::int16_t before storing it in m_quoteCount. It then reads the series in blocks of up to kQuoteBlock, narrowing each block size to int16_t for the m_readSeries call. The selected row is also stored as int16_t, both at the end of a fill and in OnQuoteSelectionChanged. For a large series the count wraps, so the loop while rows != m_quoteCount works toward a bogus target, and the start it computes from that count is wrong. Selection rows past the limit come out wrong in the same way.

My fix is to widen m_quoteCount and m_selQuoteRow to std::int32_t and drop the casts, so the values pass through as they are. The SeriesReader typedef's count parameter becomes std::int32_t too, along with the default lambda in the constructor that forwards to ReadSeries. I could keep the reader at int16_t, since a single block fits, but a narrower type there would only bring back a cast for no gain. I still need to check that ReadSeries accepts a 32-bit count, or at least converts one cleanly. I am leaving m_symbolCount and m_selSymbolRow at 16 bits, and I will add a header comment explaining why the quote members are wider. Any other code that reads m_quoteCount or m_selQuoteRow still needs a look.

The tests that install custom readers (longSeriesReadInBlocks, blockFailingPartWay, clickAndKeyboardSelectQuotes) must switch their lambda signatures to the new count type. A good extra test would load a series above the 16-bit limit. It should check that every quote is read in blocks with correct starts and that selecting a row beyond 32767 is recorded exactly.